The block "Mode" setting is read in several places, and each reads it its own way. Some mask the value, some clamp it, some do neither. So a counter or measure block can show one mode in its dialog, another in its image, and be placed in a different resource group. Every place should read the mode the same way.

Here, `ProgramData::modeValue` parses "Mode" with `toInt(&ok)` and falls back to 0. It does no range check. `assignResources` uses it to decide whether a CntFnc goes into groupA (mode 9). Elsewhere the readings differ:
- `checkDesign` has its own `modeSetting`.
- The measure config masks with `& 0xF`.
- The measure dialog resets anything above 15 to 0.
- The counter dialog uses `CntFnc::modeOf`.

A value such as 17 is therefore mode 1 in one place and mode 0 in another.

I am moving the parsing into one shared `BlockMode` helper, with `counterMode` and `measureMode`. The helper probably maps a mode no dialog can show to 0. Patching each copy to agree would only let them drift apart again. This file drops `modeValue` and calls `BlockMode::counterMode` in the grouping test. For the other files:
- `checkDesign` gains a warning when the mode is out of range, so the silent fallback becomes visible.
- The widget, dialogs, `NIMFunction`, `NIMMsrCnt` and the config all use the helper.

A test should check three things:
- Mode 9 lands in groupA.
- Empty, non-numeric or out-of-range text is treated as 0, the same way in `assignResources` and `checkDesign`.
- The warning appears for an out-of-range value.